When a dictionary's letter index starts at an offset that is not 4-byte aligned, opening the file mallocs a copy of the whole index. That touches every page of it on each open. The index should always be read in place, at any alignment, with no copy and no ownership bookkeeping.

Today dicopen points the int32_t* index straight into the loaded data only when header.index_offset is a multiple of alignof(int32_t). Otherwise it mallocs index_bytes + 4, memcpys the index into that block and sets owns_index. FreeHandle and the switch to memory mode then have to free it. The copy is the cost the comment already warns about, and the aligned path only exists so the reads can be plain int32_t loads. The cleaner fix is to drop the assumption. I will keep the index as a const char* into data and read every entry through one small inline helper that memcpys 4 bytes from index + 4*p. Compilers lower that to an ordinary load, so the aligned case loses nothing.

CheckIndex's parameter changes to const char*. GetDataX2, GetDataX3, ArtLenX and CheckIndex switch from subscripting to the helper. The owns_index field and its frees go away. The entries are little-endian. The helper keeps the current host-order read and does not swap bytes, so that part of the behaviour does not change. The test fixture should place the index one byte past an aligned address and fill entries with memcpy. That way the arithmetic tests actually exercise misaligned reads.